A recording into a file the user named from the terminal still moves the numbered-file counter on, so the numbered series skips a number it never used. Terminal takes into named files should leave the counter alone. Takes from the window, named or not, should keep advancing it as before.

Today Stop calls counter_.Advance() whenever something was recorded, whatever file the take went into. For the numbered series that is right. For a terminal recording into a user-named file it wastes a number, because that file is no part of the series. Checking OutputIsNumbered() at Stop could give the wrong answer, since the output may have changed during the take. So I record the fact in Start with numberedTake_ = OutputIsNumbered(), placed after the early-return failure path. The window's named takes have always advanced the counter, so I add a setter, NamedTakesAdvanceCounter, that defaults to true. Only the terminal caller turns it off, and that caller still needs a look.

With FileCounter no longer creating empty placeholder files, not advancing leaves nothing behind at the skipped number. A test should cover three cases. With the setting false, a recorded take into a named file leaves the counter unchanged. A numbered take still advances it. The default setting still advances it for named takes.